The console's send box can only send its text as typed, and nothing is added to the end of it. Users who talk to devices in binary want to type hex pairs and have the bytes sent. Many devices also need a line ending such as CR or LF after each command. Both should be set from a right-click menu on the send box. The choices should survive a restart, stored next to the port settings without disturbing the port section. Bad hex should be reported rather than sent.

Today SendBoxText returns SendBoxBytes of Memo2's plain text as a std::string. Button7, Button8 and Timer2 all feed that straight into the send helpers, with no ending and no notion of hex. I'm changing SendBoxText to return a THexText built by SendBoxContent, which takes the HexSend option into account. A new SendEnding supplies the ending bytes from FOptions.Ending. Each send path passes both to the send helpers.

Each send path then checks the content before sending. Button7 and Button8 refuse to send when CheckSendBoxContent fails. Button9 checks before it opens the interval form. Timer2 is the awkward case, because the user can edit the box into bad hex while the timer is running. Reporting that on every tick would pile up message boxes. So on a bad tick it stops Timer2, puts the timed-send caption back, and reports once.

The history should keep what the user typed, so Button8 still saves SendBoxBytes of the raw text as the entry while sending the decoded bytes.

The options live in a TConsoleOptions member. LoadOptions takes the settings path, and the shell calls it right after creating the windows. Options and SetOptions expose the options for tests and the menu. Until LoadOptions is called, the defaults apply and nothing is saved. The extension settings module writes these options into its own section, keyed hexsend and sendending. A refused write returns false and changes nothing, so the form needs to handle that quietly.

The menu comes from Memo2's customContextMenuRequested signal. ShowSendBoxMenu goes onto the data-panel host interface, so the floating window can offer the same menu for its own box.

Tests should pin down several things. A bad hex entry should block every send path. The timer should stop on its first bad tick. The ending bytes should be appended on all three paths. History should store the typed text. Options should come back the same after a reload from the file.